The test sources do not match the project's formatter style. Some lines in the classroom test run past the column limit: the learner-name building expression, the expected-names comparison, and the grant statement for the reader role. Other sources drift the same way. I want these reflowed the way the formatter would leave them, so a format check passes and future edits produce clean, whitespace-free reviews. Behaviour must not change.

In the classroom test, `theScriptPreparesAServerTheProgramsUse` builds each learner's label with a ternary on `l.registered`. The ternary sits on one long line, with the else branch hanging under it. The `QCOMPARE` of the expected names list is a single long line as well. In `anOlderServerIsBroughtUpToDateByWhoMay`, the `grant select on learners, halvor_schema, t_key, t_digit` statement also overruns. These lines probably exceed the configured column limit. The other sources show the same kind of reflow: include order, one-per-line initializers, and wrapped `QStringLiteral` calls. So this is a matter of applying the formatter across the tree, not hand-fixing one file.

I will let the formatter's own layout decide, not invent a wrapping of my own. That way the result is stable when the tool runs again. It means breaking before the `?` and `:` of the ternary, moving the `QStringList` initializer to its own line, and putting the grant literal on a continuation line inside `owner.exec(`. Nothing semantic may move. The format strings `"*%1#%2/%3"` and the expected entries such as `"はると*#0/"` must stay byte-for-byte identical, and so must the SQL text. No new test is needed. The existing tests, passing unchanged, pin the behaviour, and a formatter check in dry-run mode would confirm the files are clean.